The logic that turns a stat result into a FileStamp is copied in three places: the manifest walker, the pull code's StillAsScanned check, and an engine test. If any copy drifts, a stamp taken at scan time stops matching one taken later, and files get wrongly skipped or re-hashed. There should be one shared definition that all three use.

Right now a file-local stampOf in this file builds a FileStamp from a struct stat: st_size, mtime and ctime as nanoseconds, st_ino, st_dev, and an empty hash. The walker class carries an identical private static stampOf. The engine test builds the same struct by hand. StillAsScanned compares a fresh stamp against the scanned one with the hash cleared, so it only works if both sides are built the same way. Keeping three copies in step is fragile. The manifest header already defines FileStamp, so that header is the natural place to declare one StampOf(const struct stat&), with sys/stat.h included there. The definition goes at namespace scope in the manifest source, outside the anonymous namespace. I then drop the local helper here and call StampOf instead.

Behaviour should not change. The fields, the nanosecond arithmetic and the empty SHA256 stay as they are. The test should build its expected stamp through StampOf, so it checks the real function rather than its own copy, and PullSkipsChangedTargetsAndVanishedVersions should keep passing.